Today a data set can only live in a file in a folder on one desk, so a practice with several desks cannot share one set of records held on its server. We want the program to open, create and upgrade a data set on a practice's PostgreSQL server as well as in a file. The tables, indexes and version bookkeeping must come out the same on both. Sorting and query-plan checks must behave alike on both. Where the data set lives, shown to the user, must read sensibly in either case. Practices need this to share records without copying files around.

Right now the Database class assumes SQLite throughout. filePath joins m_folder and the file name. create and upgrade run Schema::createStatements and Schema::indexesAddedAt with no notion of an engine, and then write the version through Sqlite::userVersionWrite. addFoldedNameKeys hardcodes TEXT as the type of the added sort-key columns. exec(const QString&) always goes through prepare. Every one of those choices breaks, or at least becomes questionable, once the connection is a PostgreSQL server.

I'm keeping one Database class and adding an optional ServerConnection, m_server. The header gives me isServer() and engine() on top of it. That way the existing transaction, exec and notify machinery stays shared, and I avoid forking a second class. The engine-specific pieces go to Schema, whose functions gain an Engine parameter that defaults to Sqlite. Existing callers keep compiling unchanged. Inside Database I pass engine() everywhere: in create, in upgrade, and in addFoldedNameKeys both for columnType and for indexStatement. close must reset m_server along with the lock, so a later open of a file does not think it is still on a server. filePath returns the server's description when one is set, since there is no folder in that case.

The version is the awkward part. PostgreSQL has no user_version pragma, so writing it gets its own function, writeVersion. On SQLite it keeps using the pragma. On the server it creates a one-row TavolixVersion table if missing, deletes what is there, and inserts the new number. Both create and upgrade call it inside their transaction, so the version moves only with the structure. Reading it back, and the structure checks, belong to serverdatabase.cpp.

Two more differences matter to callers. SQLite sorts NULLs first when ascending and PostgreSQL sorts them last. ascending() appends NULLS FIRST on the server so ORDER BY behaves the same on both. The plan statement differs too: EXPLAIN QUERY PLAN on SQLite, plain EXPLAIN on the server. The column holding the plan text differs as well, which is why the header carries planColumn. There is also exec for DDL and settings. The PostgreSQL driver prepares by naming a statement, and DDL can't go through that, so on the server exec runs the text directly on a QSqlQuery and throws EngineError::fromQuery on failure. SQLite keeps the prepare path.

Tests should pin down several things. A server data set should be created with the expected TavolixVersion row. An upgrade from version 1 should add the folded columns with the server column type and rebuild the indexes. After close, isServer() should be false and filePath should be back to folder-based. ascending and planStatement should give identical results on SQLite to before. Other users of Sqlite::userVersionWrite or of the schema functions probably still need a look for engine awareness.